A tape started with the keyboard pointer should stop at the panel edges, just as the pointer itself does. Starting at 97, stepping right 5 should read "3", and stepping left 200 should read "-97". Separately, a finger that is held and jitters by a few pixels, still inside the drag distance, must not break the hold. Otherwise the readout and the recorded outcome are wrong near edges and under shaky touches.

The keyboard chain already stops the pointer at the right edge: pressing Right 100 leaves it at x 100. What I have not pinned down is the tape that Enter starts from there. Its length probably comes from the raw count of key steps, not from the pointer's clamped position. If so, 5 steps right from 97 reports 5 instead of 3, and 200 steps left goes well past -97. The fix I prefer is to measure the tape from the pointer's actual clamped x against the start point. Adding a second clamp inside the tape logic would only duplicate the edge rules. The expected captions are "3" at the right edge and "-97" when the pointer hits the left edge from 97.

For touch, I will add a small move of 6 by 4 pixels at 2100 ms, between the press at 2000 and the real move at 2500. The hold-then-drag path has to treat that jitter as still held. That means it must not reset the hold time or start the tape early, and the final outcome string has to stay exactly as it is now. I still need to check how the drag threshold is compared so this move stays inside it.